The code base does not follow one brace style. Across the app sources and the tests, braced initializer lists are written with inner padding, such as "{ 0, 1, 5, ... }" or "{ \"Thru\", ... }". Some lines also run past the column limit, and some short functions are crammed onto a single line. The whole tree should match the project's formatter settings, so that later behavioural changes show only real edits and reviewers stop getting formatter noise in their diffs. No behaviour should change.

Right now this test file writes braced initializers with a space just inside each brace. That covers the rows of the AboutDialog cases table, which pair a model and version numbers with the expected text such as "VORANTE wren : version 1.05". It also covers the port-name lists passed to CMidiSetupComponent::preselectedIndex. The other sources do the same in the command table, the menu arrays, the Bounds rectangles and member initializers like lastSelectedRow { -1 }. The configured formatter probably wants no padding inside braces, a narrower column limit, and no single-line function bodies. So every run of the formatter rewrites these lines, and unrelated changes get polluted.

I will reformat the whole tree in one pass rather than only the files I touch next, so the style stays consistent and the noise lands in a single place. This is purely whitespace and line breaking. In this file that means dropping the inner spaces in the case rows and the preselectedIndex arguments. Elsewhere it means wrapping the long MainComponent constructor signature and the make_unique call, and expanding one-line bodies like getMenuModel, paint, changeListenerCallback and programChanged onto separate lines. The space before the call parenthesis, as in EXPECT_EQ (, stays as it is. I must not change any string literal, expected value or case order, and the streamed failure message after the fourth preselectedIndex check stays attached to that assertion.

No new test is needed, since nothing behaves differently. The existing suite, AboutDialog, MidiSetup and the Flows fixture, should still build and pass unchanged. Running the formatter a second time should produce no further edits.